The search form lets a user expand a result's directory, or retrieve a directory entry, but nothing checks how that works. It should list the right directory from the search's own server (port included), never fetch a directory, and merge the new entries by host and name without duplicates. It should select the listed directory, allow only one request at a time, and leave results unchanged after Abort or a refused listing. Save and the copy commands need the same coverage, so that regressions in these everyday operations get caught.

The form tests already cover searching, aborting and forwarded replies, but none of them run an expansion or a save. Expansion is the riskiest of these paths. It sends a second request while results are already on screen and then mutates the result list those screens are built from. That makes it where I expect duplicated entries, wrong directory names, or state freed while a request is still out. So I want tests that fix the user-visible contract, and I will check the form code against them as I go.

The first thing to pin down is which directory gets listed. For a file, Expand should list the file's own directory. For a directory entry, Retrieve should open that entry and Expand should list its parent. A file at the top level is the edge case, because the path "/" must not turn into "//" or an empty name. I will drive the form with a CannedServer whose handler reads the "DIRECTORY ASCII" line from the request, takes out the quotes, and answers with a "new" entry for that directory (plus gnu.tar again for /pub/gnu, to test the merge). A table of cases then checks three things in one loop: the listed name, the selection afterwards, and the merged file list. Each case also checks that exactly two requests reached that server, that no FTP fetch started, and that no message box appeared.

The merge has to be keyed by host and by name, not by name alone. A canned reply cannot show that well, so I will start the real server with two trees, hosta and hostb. Both have /pub/README but different data files. Expanding /pub on each host should add only that host's README. Expanding again must leave the total at four links, which I count directly on the query's result chain. That catches duplicates even if the list controls happened to hide them.

Next comes one request at a time. I will use a bare UdpPeer so the listing request stays unanswered. While it is pending, the form should report Expanding, watch UM_GOTEXPAND, show the "- 4s" caption, grey Search and enable Abort. Expand and Retrieve should be disabled, while Save and CopyResult stay enabled. Calling OnExpand, OnRetrieve or OnSearch anyway must send nothing and allocate no new request (I check rreqs_allocated). Only one timer and one lookup may exist. After Abort, the abort datagram must carry the listing's connection id. A stale timer tick or a late OnGotExpand must then be harmless. A refused listing should show "No Matches Found" and leave hosts and files as they were. A search that is still resolving its server must also block expansion.

Save and copy should match listing_of on the results: the plain form goes to the file and the CRLF form to the clipboard. Cancelling the save dialog must write nothing, and a path that cannot be opened should report "Failed to open result.txt". Copying twice must give the same text both times, and the per-control copy commands should put the selected file, directory and host on the clipboard.

These tests need a few includes: sys/stat.h for mkdir, algorithm for std::remove, and the listing and process support headers. If any case fails, I will fix the form rather than relax the test.